An optimization run cannot be continued once it is interrupted: every invocation starts a fresh population from scratch. Long runs should be able to save their state at each generation boundary and later pick up where they stopped, including runs that end early or have zero generations.

Today `optimizeProc` always calls `startPopulation()`. If `kMaxGenerations` is zero or less it reports and returns right away. Otherwise it loops, bumps `gen`, and finishes when `gen` reaches `kMaxGenerations` or when the `kQuitAt` stall limit is exceeded. Nothing is recorded between generations, so a crash or a kill loses all progress. I want to branch at the start: when a resume is requested, restore state with `resumeRun()` in place of `startPopulation()`. If that reports nothing left to do, I go straight to `finalReport()`.

To make resuming possible, I need a hook at every generation boundary that knows whether this is the final one. That covers the normal increment, the zero-generation case with generation 0, and the stall exit, which records `gen + 1` since it leaves before incrementing. I pass a `last` flag rather than duplicating the exit checks inside the hook. That lets the hook mark a completed run so a resume does not restart it.

The new resume header and its functions are defined elsewhere and still need checking. `kSave` handling may overlap with it. Tests should confirm that an interrupted-then-resumed run matches an uninterrupted one. They should also confirm that resuming a finished run only reports.